The calculation sheet needs to check the nut's speed-diameter value d0 · n against the catalogue's guide limit for the ball return. Today the nut catalogue description has no way to carry that limit. It should be readable when present, and a catalogue without it must still work for every existing design step.

The navrtke struct describes the nut catalogue through named column constants and a fields array. Probably every entry in fields is expected in the catalogue, so a missing one is refused. If I add a DNmax column to fields, older catalogue files would break every step that reads nuts, even though only the calculation sheet uses the limit. So I keep fields as it is and add a separate optionalFields array holding DNmax. The comment states the unit, mm·o/min, and notes that only the sheet reads it.

The reader still needs a look. Whatever iterates the struct's fields probably has to learn to look up optionalFields leniently and report the value as absent rather than fail. The sheet should then show the check only when the limit exists. Tests should cover two cases. A catalogue without DNmax must pass every existing step unchanged. A catalogue with DNmax must yield its value to the sheet.